Each of the live-value dialogs builds the same window skeleton by hand. That skeleton is the push buttons that Enter must not trigger, and a button row with the action buttons on the left, a stretch, and Cancel on the right. Below the content it adds a body with 12/12/12/8 margins and 10 spacing. The counters dialog, the status register, digital inputs, the write dialog and the clock dialog each repeat it line for line. The shared dialog base should supply this once, so every dialog looks and behaves the same. Any future tweak to margins or button behaviour then happens in one place.

Today the counters window (TForm6) creates Button1, Button3 and Button2 with new QPushButton, sets their object names, and turns off autoDefault in a loop. It then builds a QHBoxLayout holding Button1 and Button3, a stretch and Button2. That row goes inside a QVBoxLayout with margins 12, 12, 12, 8 and spacing 10, under the grid, and the whole thing is passed to FinishLayout. The other dialogs repeat the same steps with different buttons. The clock dialog uses spacing 12 and places a QLayout instead of a widget. This is copy-paste rather than a bug, but it means the look can drift from one dialog to another.

I am putting two helpers on TLiveDialog, since that class already owns FinishLayout and CreateTimer1. NewButton creates a button parented to the dialog, sets the object name, and switches off autoDefault. LayOut takes the content, a list of leading buttons, the trailing button and a spacing that defaults to 10. It has overloads for QWidget and QLayout content because the write and clock dialogs pass grid layouts. An empty leading list must still give a stretch followed by the trailing button, which covers the inputs dialog.

In this file, the QHBoxLayout and QVBoxLayout includes become unused and go, while QPushButton stays for the connects. The object names have to stay Button1, Button3 and Button2, and the left-to-right order has to stay Nulovat, Stop, Cancel. A check should pin that order, the margins and the spacing, and confirm that Enter presses none of the buttons.